The ACL test fixture only works on POSIX. It builds its data folder with mkdtemp under a hard-coded /tmp path and points the app at it through XDG_DATA_HOME. On Windows, where the app reads APPDATA, these tests can't run. They should run on every OS the app is built for.

GateApp's constructor fills a char template with "/tmp/korvo-acl-XXXXXX", calls ::mkdtemp on it, and then calls ::setenv("XDG_DATA_HOME", ...). Both calls are POSIX-only, and the /tmp prefix assumes a Unix filesystem. On Windows the data folder is found through APPDATA, so even if this compiled there, the app would look in the wrong place. I could wrap the fixture in #ifdef _WIN32 right here. But the same setenv line also sits in the app fixture and the headless start helper, so it's better for the tests to share one helper.

Instead I'll use platform::sys::make_temp_dir("korvo-acl-"), which takes just a prefix and leaves the location to the OS. For the environment I'll use test::set_data_home from the support os helper, which on Windows sets APPDATA. That means including platform/sys/sys.hpp and support/os.hpp. One thing to check is that data_ accepts a path rather than a C string. The new platform test covers make_temp_dir, where two calls must give distinct existing directories. The ACL tests then show that the fixture still starts.